The HTTP and HTTPS servers each build their server options by hand: the router handler, the drain hook for orderly stop, and a per-listener metrics label. This is duplicated setup that can drift apart. Both listeners should be configured from one shared definition so they stay in step.

Today ServeHTTPS builds an http::ServerOptions itself. It sets metrics from metrics::Listener::Get("https"), wraps router.Serve in a handler lambda, and sets drain from stop->Drain() only when stop is non-null. ServeHTTP in the other file does the same thing with "http" as the label. The two copies differ only in that string, and any future option would have to be added in both places. I'll move the shared setup into one non-static function in the other file, placed after its anonymous namespace so this file can call it. It takes the router, the stop pointer and a listener name. Each server then passes the result straight to http::Server::Listen.

The lambda captures the router by reference, as before, so the router still has to outlive the server. Callers already pass a long-lived reference. The null-stop check stays inside the function, so a nullptr stop still leaves drain unset. This file no longer needs the metrics include, but it does need a declaration of the function, probably in a shared header that still needs a look. A test should confirm that both listeners report metrics under "http" and "https" and that drain is set only when stop is given.